When a number in the suite settings does not fit, every program can stumble right at start-up, because they all read these settings first. This happens with values past 32 bits, negative values where only positive ones make sense, or a volume above its maximum. For example, an oversized number in the job file raises an error today instead of falling back. Each such number in the global settings (handles, default volume, ID3v2 tag version) should instead read as its default. Text that holds no number should still read as 0, as the run time does.

Every program reads the global settings first, so a bad value there hurts everything. The job file's number reader throws a vbrt::Error on a stored value like 99999999999 instead of returning the default. GlobalValues probably turns text into numbers in a similar way, so an oversized or negative HandleDB, DefaultVolume or ID3v2Tags either raises an error or lands as a nonsense value. I'll confirm how its reads go before changing them. GetKeyValueLong takes a default, a minimum and a maximum, so the bounds already exist at the call. The gap is that a misfit doesn't fall back to the default.

I want one rule shared by every reader, not a patch per key. If the text holds a number that does not fit the key, the result is the default. If the text holds no number at all, it reads as 0, matching the run time. The bounds differ by key. DefaultVolume accepts 10000 but not 10001, and falls back to 7000. ID3v2Tags and the Global and Message handles accept any non-negative 32-bit value but no negative one, falling back to 2 and 0. Text with no number gives 0 even for the volume, whose default is 7000; that is deliberate. A call like GetKeyValueLong("Global", "DefaultVolume", 5, 100, 10000) returns 10000 for a stored 10000 and 5 for everything else, including no-number text: that reads as 0, which is below 100. Other readers move the same way. These are the job file and Taskherald entries (where -1 still means one-shot), the jingle deck's start settings, the beat finder's ranges, and the Cuesmith editor's positions, flags and key codes.

The test should write one text into every numeric key of [Global] and [Message] at once, then build GlobalValues and check each field. It should cover 10000 and 10001, the shared too-large and negative samples, and the no-number samples. It should also check the bounded GetKeyValueLong call on the same file.